The Help menu entries (About, About Qt, About OpenCV, About Codecs, Help) and the File Settings entry currently do nothing when chosen. Users cannot read the licence texts or the quick start guide, and cannot see or edit the directory settings. Each entry should open its window. The windows must not block the main window, and choosing an entry twice should not stack up copies. The directory settings should be refilled from the current settings each time they open, so edits that were cancelled do not linger. The file dialogs' sidebar should reflect the configured folders, including the open project's, from startup on.

Right now `on_actionFile_Settings_triggered`, `on_actionAbout_Qt_triggered`, `on_actionAbout_OpenCV_triggered`, `on_actionAbout_Codecs_triggered` and `on_actionHelp_triggered` are empty. `on_actionAbout_triggered` only calls `Config.ApplyStyleSheet()`. The information windows and the directory dialog exist as classes, but `MainWindow` never creates or shows them. Nothing applies the directory configuration to the file dialogs' sidebar either.

For the information windows, I keep one instance of each as a plain member of `MainWindow` and call `show()` rather than `exec()`. That way the main window stays usable, and triggering About twice just re-shows the same window instead of opening a second one. I set the licence and help titles in the constructor with `tr()`. For the codecs box I set no title, so it keeps whatever title its form gives it, probably the generic "Dialog". The About handler still applies the style sheet before showing its window.

The directory dialog needs the loaded `Settings` and `Config`, so I create it on the heap after `Config.Load()`, with the main window as its Qt parent so it is deleted along with the window. A header accessor exposes it to tests. At startup I fill its tree and call `accept()` once so the file dialogs' sidebar gets set. Then I call `accept()` again after the first project has been opened, because the sidebar's placeholders should name that project's folders, and those are not known earlier. In the menu handler I call `FillTree()` before every `show()`, so rows left over from an earlier visit that ended in `reject()` are thrown away and the tree always mirrors the current settings. Whether other places, such as opening a different project later, should also re-apply the sidebar still needs a look.

The tests should pin down three things. First, triggering About twice plus About Codecs leaves exactly two extra visible top-level windows, the licence window and the codecs dialog, and the call returns without blocking. Second, opening File Settings fills a non-empty tree. Third, after a stray row is added and the dialog is rejected, reopening it brings the row count back to the original and the dialog is visible. The screenshot helper's main loads the application font so the rendered dialogs match the app.